The --results file records each unit as one JSON line, but that record falls short for a production line. A unit with a file name or S0 header that is not valid UTF-8 can fail to be written at all. There is no way to get the results as CSV for a spreadsheet. The record does not carry the S0 header, the --tag labels, a start or end time, or a classified outcome saying what went wrong and what state the flash was left in. Its "switches" also include the port, log, results and tag options, which clutter it.

Today `recordUnit` writes `unitEvent(facts).dump()` plus a newline. That is nlohmann's strict dump, which probably throws on text that is not valid UTF-8. A file name or S0 header with stray bytes would then cost us the whole record. I switch the error handler to `replace`: a record with a replacement character is better than no record. `recordRun` also builds its facts awkwardly. `filesRead` is a list of name/generation pairs, so `digestOf` rereads each file afterwards just to hash it. "switches" is `retryArgs` minus anything that matches a file name. That still lets `-c`, `--log`, `--results` and similar options leak in.

For the file entries, I want each file read to carry its own name, SHA-256, S0 header and generation at the moment it is read. The new `refuseUnexpectedFiles` check needs the digest at read time anyway. Hashing once there means the record describes the bytes that were actually loaded, not whatever sits on disk later. So `filesRead` becomes a list of `FileRead` and the local `digestOf` helper goes away. With it go the `sha256.h` and `<algorithm>` includes, because `std::find` is no longer used here. An empty header is recorded as JSON null rather than an empty string, so "no header" is visibly different from a blank one.

I considered keeping the filter over `retryArgs` for switches. But the argument parser is the place that knows which switch each argument belongs to. So I have it fill a separate `recordArgs` that leaves out the `UNRECORDED` names, and `recordRun` just copies that list. Tags get a field of their own. `recordRun` now takes the settled `outcome::Outcome`, so callers must pass `settleOutcome(status)`; every call site needs a look. `ended` is taken from the system clock, and `started` is `ended` minus `eventMs()`, which matches the `seconds` value already recorded.

For CSV, `csvResults(resultsPath)` decides the format from the path. `csvRecord` formats the line and `csvHeader` gives the header row. `platformAppendResult` gains a header argument, probably so it can write the header only when the file is still empty. I need to update every caller of it, and the JSON path passes an empty header.

Tests should pin down the following. A name containing invalid UTF-8 still produces a JSON line, with the bad bytes replaced. A CSV results file gets its header exactly once across several appends. The switches leave out `--tag`, `--results`, `-c` and `--expect-sha256` but keep the options that shape the run. A file with no S0 header records null. The outcome, tags and both timestamps appear in the record, and `started` comes before `ended` by the run's duration.